CPU feature detection and the x86 intrinsics include are duplicated across the filter and GDI code. The filter library has its own avx2 check in its lanes header, the GDI colour copy caches its own flags, and several files carry a GCC 12 warning workaround around immintrin.h. I want one shared place for CPU feature checks and for pulling in intrinsics, used everywhere, so the dispatch logic and the compiler workaround are defined once.

Today each filter source, this brightness file among them, includes immintrin.h under an x86_64 guard and takes hasAvx2 from the filterlib lanes header. Some files wrap that include in a pragma that silences GCC 12's -Wmaybe-uninitialized from the AVX-512 conversions. The GDI colour copy keeps its own kHasSsse3 and kHasAvx2 from __builtin_cpu_supports. The window kernels pick their lane width through an atomic override set by useWideWindowKernels. That leaves several sources of truth.

I am moving detection into platform/sys/cpu_features.h and the guarded include, with the pragma, into platform/sys/intrinsics.h. Every call site then uses sys::hasAvx2 or sys::hasSsse3, and the lanes include goes away. The x86_64 guards around the calls stay, because the Avx2 row functions only exist there. windowKernels now chooses directly. Dropping useWideWindowKernels means any caller that forced narrow kernels, probably tests, needs to be found and changed. Tests should confirm that the brightness output for positive and negative amounts matches the scalar tail, and that every target still builds without warnings under GCC 12.